When a column-mapping file is loaded for an import, bad values are silently absorbed. A value that is out of range, or not a number at all, quietly falls back to "not imported". Two fields mapped to the same column are accepted without comment. Column titles that repeat, or that match the "not imported" text, make the title-based matching ambiguous, and nothing flags this either. Users then get wrong or missing data with no clue why. Loading should still behave as it does now, but each such problem should be named in a readable message that points to the file, section and key involved.

Today `ImportMapping::Load` does one thing for each list: it reads an integer for `MappingKey(list)` in the mapping section and passes it to `Select`. `Select` turns any index outside the item range into 0. So `FIELD02=9` with three columns silently becomes "none", and a value like `x` probably reads as 0 as well. Nothing looks for two keys that pick the same column. The titles in `m_Items` are never compared with each other either. Slot 0 holds the ignore text and the real columns follow, so the column count is `m_Items.size() - 1`.

I will keep the loading result exactly as it is, still calling `Select` with the read index. Only the return value changes: `Load` now returns a message string that is empty when all is well. I prefer this to refusing the file, because existing mappings keep working and the user still learns what was dropped.

To judge each value I need the raw text as well as the integer, so I use `Find`. A key that is absent gives no complaint. A key that is present is flagged in three cases: the index is below 0, it is above the column count, or its trimmed text is not exactly the decimal form of the index. That last rule catches `x`, and it also catches forms like `007` or `+1`, which seems acceptable.

After selection I compare every pair of lists whose choice is non-zero. A column picked three times therefore yields one message per pair. Each message names both keys, the column number and its title. Problems are joined with "; " and prefixed by the file path and section name.

I also add `AmbiguousTitles()`, which reports the first repeated title it finds. A title equal to the ignore text (index 0) gets its own wording, and both messages tell the user to change the caption file. The header must change to match, and every caller of `Load` has to decide where to show the returned text. I still need to look at those callers.

The test should check four things. First, `AmbiguousTitles` is empty for distinct titles and names "columns 1 and 3" for a repeated title. Second, the ignore-text clash mentions "column 2 has the title". Third, a bad file reports the out-of-range value, the non-numeric value and the duplicate, using the exact wording, while `Selected(1)` still comes out as 0. Fourth, a clean file loads with an empty result.